The lightbar test label comes out wrong when it is reduced to the size the plotter asks for. The text ("Laser 1", the label name, and the "Light : N" line) is drawn on a large one-bit canvas and then scaled down to wl by hl. At small label sizes the thin strokes can drop out, leaving broken or missing characters. The label must stay legible at any requested size: every part of the original text should still show in the reduced bitmap, so operators can read which laser and light level a test strip belongs to.

At present `LightbarLabel` draws the three text lines onto the `text` bitmap. It then builds a `label` bitmap of max(wl,1) by max(hl,1) filled with `kBlack`, and has a `Canvas` `CopyRect` stretch the whole {0, 0, 8000, 6000} area into it. It only does that copy when both wl and hl are positive. A generic stretch like this probably picks one source pixel per destination pixel. When it shrinks by a large factor, one-pixel text strokes fall between the sampled pixels and are lost. What I want is the opposite rule: a destination pixel is black when any source pixel it covers is black.

I'll write a small `Shrink` helper in the anonymous namespace instead of tuning `CopyRect`. A per-pixel scan of every covered block would be slow on an 8000-pixel-wide source. So for each output row I take the source row band, start an accumulator of 0xFF bytes, and AND the rows into it a byte at a time. Since white is a set bit, any black in a column clears it. Then I map the output columns onto that single accumulated row using the existing `Bit` helper. The output bitmap is built without a fill argument, and I only clear bits for black pixels, so this relies on the default fill being white. That still needs a check.

For the edges, I compute the row and column bounds with `std::int64_t` so the products cannot overflow. I force each range to at least one source row or column, which also lets the helper enlarge a bitmap. The `r < hs` and `c < ws` guards never bind, since the computed bounds already stop at `hs` and `ws`, so the padding bits in the last byte of a row never reach the result. When the size collapses to 1x1, the single pixel covers the whole source and comes out black as long as there is any text. A test should render a label at a small size and check two things: each output pixel is black exactly when some source pixel in its block is black, and the dimensions are max(wl,1) by max(hl,1).